The detail block that gets copied for a task, and the short statistics text after a scan, are only partly checked today. Nothing pins the whole block line by line in German and English. The English statistics text is not checked at all. Nothing checks what happens when a title, id or workspace path itself looks like a `{placeholder}` or like one of the block's own lines. As these texts move onto shared, keyed templates, a wrong key or a repeated substitution could quietly corrupt what users paste. The wanted outcome is that both languages produce exactly the expected text, with every user value inserted unchanged.

Right now the Detail tests cover the block's buttons and the clipboard status, such as "2 Aufgabe(n) in die Zwischenablage kopiert". The Progress test checks `stats_text` only for "de". Nothing holds the complete output of `detail_block` in either language. Across the project, user-facing sentences are being gathered into a table of entries with a German and an English text and named placeholders like `{format}`, `{error}` or `{task}`. The maintenance and shrink texts are being pinned field by field in both languages. The detail block and the English stats line need the same treatment.

The risk I worry about is substitution. If the block is built from templates, a naive pass that replaces `{title}`, `{status}`, `{id}` or `{workspace}` one after another would also rewrite a value that happens to contain one of those names. A title such as "Status: {status} {id}" could also be mistaken for the block's own "Status:" line. So the test record uses a title of "Status: {status} {id}", an id of "{title}" and a workspace of "/home/{workspace}", and expects all three back unchanged. I want one test comparing the entire string rather than several substring checks. A wrong key for a single line would still read plausibly, and only a full comparison catches it.

I fill every field the block shows: size 2048, total tokens 1234567, the four token kinds, context 180000 of 200000 at 90.0 percent, an empty workspace size, three session files, and archived set. The English expectation carries "2,0 KB", "1.234.567" and "90.0%". The German one carries "90.0 %" and the "sehr hoch" rating. The date is "01.03.2025" in German and "2025-03-01" in English. Files in workspace reads "not available" / "nicht verfügbar", and the status reads "Archive" / "Archiv". The time zone name depends on the machine, so I take it from `tarnwell::testing::local_zone_name(false)` and splice it in after "13:00:00". A table of cases with the language passed to `EXPECT_EQ`'s message keeps a failure readable.

For the statistics I add the English line next to the German one, with the same extreme token count of 9.223.372.036.854.775.807. That way "tasks" and "tokens" are pinned as well. If the production code currently substitutes placeholders sequentially, `detail_block` will probably need a single-pass replacement so that inserted values are never rescanned. I still need to look at how it builds the text before deciding.